The history recorder currently depends on the whole program settings, and it keeps a reference to them. The [History] Operator name is filled into each run far from the place where the run is stored. I want the recorder to need only the history settings. It should keep its own copy of them. It should put the configured operator name on each run it stores.

Right now StoreRecorder takes a const Settings& and holds that reference. The operator name reaches the record earlier, in RunRecording::begin, through the operatorName(Settings) helper, which falls back to loginName(). So anything that records history has to drag in the full Settings struct and keep it alive for the recorder's lifetime. That is awkward for the per-bench threads in the Postgres test, and for the command line. I'll have the recorder take HistorySettings by value and move it into a member, so it owns what it needs. openConfiguredHistory and pushLocalRuns will take HistorySettings too.

The operator override then belongs in StoreRecorder::started. It copies the record and replaces operatorName only when settings_.operatorName is non-empty. Otherwise the login name that begin now sets always stays in place. Since operatorName(Settings) goes away, loginName has to be exported instead. The tests should build HistorySettings directly. They should check that a configured operator such as "Петров" is what the stored run carries.